When someone adds or edits a program entry and types a program name or LCD name that the program ini cannot hold, the entry is still saved, so the name probably comes back garbled or, with a line break in it, breaks the ini. Such names include characters outside the current Windows ANSI code page, emoji, or embedded line breaks. Apply should refuse instead, naming the offending text in a message box and writing nothing. Names that the active code page can represent must still be accepted, for example Chinese under code page 936 or "Café " with its trailing space.

Apply already refuses entries the list cannot take and leaves the ini's program count alone. Typed names, though, are probably turned into ANSI text without any check, so a lossy conversion goes through silently. A Cyrillic name under 1252 or an emoji in the LCD name would come back as substitute characters. A newline is worse, because an ini value cannot hold one and the rest would land on a line of its own. Before anything is written I want to check the name and the LCD name. If either cannot be kept, I show one box made of the kNameNotKept string, a space, and the first offending value, then stop without touching the file.

"Cannot keep" has to mean "does not survive the round trip through the active ANSI code page", not "is not ASCII". Otherwise a user on code page 936 could never name an entry in Chinese. Line breaks are refused separately. In the box I show them as the visible symbol U+2424, so the user can see what is wrong rather than getting a message split across two lines. Characters outside the BMP, such as the emoji, need a check that looks at the whole code point and not one UTF-16 unit at a time. Trailing spaces are legitimate and must still read back exactly.

The test needs to change the code page, so it relies on a hook from ansi_text.h, presumably platform::SetAnsiCodePage, together with FromAnsi for reading values back. It runs a table of cases. In the refused ones the ap number stays unchanged and exactly one box names the right text. In the kept ones the ap number goes up by one, no box appears, and both Name and DName decode back to the typed UTF-8. Chinese appears twice: refused under 1252 and kept under 936. The test resets the code page to 1252 at the end so later tests are not affected.